Compiled expressions that contain an if/then/else currently treat the conditional as an opaque item call. We want the interpreter and the JIT to run the chosen branch's own program directly, or read its constant when that branch is constant, so conditionals evaluate without the generic call overhead.

Today the interpreter's translate is static. An IfFct step becomes a plain Call, so evaluation goes through the item's generic path. I want a Choose instruction that reads its condition and runs one of two branch runners. A positive condition picks the first branch; zero or NaN picks the second. A runner that carries a constant pointer is read instead of called. The instruction needs somewhere stable to point. I store the runners in a vector member, two per Choose in plan order, and the instruction keeps a pointer to its pair. That means translate can no longer be static: it has to walk a counter through that vector. The vector must be filled completely before any instruction is translated, so that growth never moves entries after pointers into it have been taken.

The JIT needs a matching case. Choose also has to count as a call in the planner's hasCalls check and in the JIT's register setup, and the parser must expose its runner. Tests should cover a positive condition, a zero condition, a NaN condition and a constant branch, and compare interpreter and JIT results.